The in-context client drops replies that a real application can legitimately send. Today a reply is heard only when the WM_COPYDATA wParam names no window or names exactly the window we asked. Many applications fill wParam with another of their own windows, such as their main window, so their answers are silently thrown away and the picker gets nothing. A reply from any window of the asked window's process should be accepted. Replies from other processes, and replies outside an open request, should still be dropped. The tests should cover both cases.

Right now IsAwaitedSender returns true only when a request is open and the sender is either null or equal to state.Asked. That rule is stricter than the protocol needs. wParam of WM_COPYDATA is only a label the sender chooses. An application answering from its main window, or from any helper window, puts that window there. Such a reply really comes from the application we asked, yet we treat it as a stranger's.

The fix in IsAwaitedSender is to compare processes. I keep the early exit when nothing is asked, and the fast accept for null or the asked window itself. Otherwise I look up the owning process of both the sender and the asked window with GetWindowThreadProcessId and accept only when the two match. One edge case needs care. If the sender handle is invalid or the asked window is already gone, the lookup leaves the process id at 0. Two zeros must not count as a match, so I require senderProcess to be non-zero. I could compare thread ids instead, but an application may reply from a window on another thread of the same process, so the process is the right boundary. A finer rule, such as checking for a top-level owner, would miss helper windows. The reply-window comment also needs to say what is heard now.

In the test file, the fake application's answer can currently name its own window, no window, or another window. That last option uses GetDesktopWindow, which belongs to a different process and must stay rejected. I need a fourth option: a second window in the fake application's own process. I split the enum into ItsOwn, NoWindow, ItsOtherWindow and AnotherWindow. I add a global AppOtherWindow, a plain message-only STATIC window created on the app thread next to the VarnodenInContext window. It is destroyed when the message loop ends, so no handle leaks between tests. The sender selection in AppProc then gains a branch for it.

The existing test for a reply naming no window becomes a loop over NoWindow and ItsOtherWindow. It resets the reply and the pick result each time, and streams the sender value into the failure message so a failure shows which case broke. The "not accepted" tests that use AnotherWindow should keep passing unchanged. They are what pins down that a desktop-window sender from another process is still dropped.

The test should establish three things. A reply labelled with a sibling window of the asked process is read. A null label still works. A foreign process's window still yields nothing. AppOtherWindow is created in the same process as the test's reader, but the asked window is the app thread's window, so the process comparison is what gets exercised rather than the equality shortcut.